A folder is reported as not writable whenever a link named "qel.tmp" sits in it, because the write probe always uses that fixed name. Two processes probing the same folder at once can also collide. The check should succeed in a writable folder regardless of such entries, follow no link, and leave nothing behind.

Today the probe behind IsFolderWritable is CanCreateFileIn. It opens "qel.tmp" in the folder with O_NOFOLLOW, then closes and unlinks it. O_NOFOLLOW stops a planted link from being followed, but the open then fails, so the folder counts as unwritable. A fixed name also clashes with a concurrent probe of the same folder. I want mkostemp on "qel.tmp.XXXXXX" with O_CLOEXEC instead. Its exclusive create gives the probe a name of its own, so no existing entry can be in the way or be followed. An errno failure still comes back through `error` as before. The header comments for CanCreateFileIn and IsFolderWritable should be updated to say a unique name is used.

The existing test currently expects false once the link exists. It should now expect true. It should also pin that "target" was never created, that "qel.tmp" is still a symlink, and that the folder holds exactly two entries, "file" and the link, so that no probe file is left behind.